The word lists and the entry box still reach through their owner for the whole dictionary just to draw rows. Every owner, including the test fakes, must hand out a full dictionary file. The lists should depend only on the rows they show, and the owner interface should shrink to the navigation and click routines.

Today CListOwner declares a pure virtual Dict() returning CDictFile&, and forward-declares CDictFile for it. CVListBox uses it in two places. RowText calls m_pOwner->Dict().GetListHeadword with the list's direction. HomonymOrdinal calls ::HomonymOrdinal on the owner's dictionary. So the owner's contract mixes two things: where rows come from, and what to do when a key or click arrives. Because of that, the fakes in the list tests override Dict(), and the widget header has to promise an owner with an open dictionary. I'd rather the list hold its own pointer to a read-only row source, set after construction, and drop Dict() from CListOwner entirely. A second virtual on the owner would keep the coupling in place.

With no source set, the list must not crash. RowText returns an empty string with the homonym set to 0, and HomonymOrdinal returns 0. The main window creates the row adapter over its dictionary and sets it on both lists. The test fakes do the same over their test dictionary. Whether the main window's own Dict() still overrides something else needs a look. Tests should check that rows come from the given source and that a list with no source paints empty rows.